The video menu has no way to add an MP4, even though that is what phones record and every browser plays. An .mp4 file is not recognised as a video format at all, so a user with the most common kind of clip is stuck. I want an MP4 entry in the video menu that behaves like the others: it asks for an .mp4 file, accepts a real one, and produces a page. Pages with a video should also be able to show a web-ready copy and a poster image. Lines for whichever of the two was not made should be left out, not shown broken.

Right now `formatTagForFile` only knows SWF, WMV, AVI, FLV, MOV, MPG and MPEG, so "clip.mp4" maps to an empty tag. `variantFor` has no row for MP4 either. The page tests pin that gap: they expect the empty tag for .mp4 and list the replacement names for orders A and B ending in MYTEXTMESSAGE, MY_VIDEO.swf, MYTRANSCRIPT. MP4 is the same container family as MOV, so it can share the MOV template, MSTempMOV.dll, and order B. The MOV branch of the content check (ftyp/moov/mdat atoms) works for MP4 too, so there is no need for a separate sniffer.

For the web copy and poster I am adding two placeholders, MY_WEB_VIDEO.mp4 and MY_POSTER.jpg. One way would be to leave them out of the replacement list when they were not made, like captions. That would leave the literal placeholder text in the page, which is worse than nothing. So each Replacement gets a flag that makes generatePage skip any template line containing a placeholder whose flag is set. Both entries go in only with a video, and always in the same place, between MY_VIDEO.swf and MYTRANSCRIPT. The flag is set when the copy or poster is missing. Because both are always present with a video, the name list stays predictable in both orders. Lines that hold neither placeholder are unaffected.

In this test file, the variant table needs an MP4 row that checks MSTempMOV.dll, .mp4 and order B. formatTagForFile("clip.mp4") should now give "MP4", and I am adding a check that an unknown suffix like .webm still gives empty. Both order lists need the two new names in that position. Elsewhere, the menu item, its click handler, the video-format table, the MP4 sample bytes and the dialog-call count also change. A test of the line-dropping itself is worth adding next.